When a Fortran program calls the PostScript map or data export routines and the output file grows past the process's file size limit, the write raises SIGXFSZ. The program's own handler then takes the signal. Under GNU Fortran, that handler prints a backtrace, ends the program and leaves the temporary file behind. Hitting the limit should instead surface as the routines' ordinary fatal error ("File <name>: cannot write: File too large"), with the temporary file removed.

Today call_form, and the macro-generated entry point that builds ColourArguments, hand their work straight to run_with_status. That call maps C++ exceptions onto the caller's stat and errmsg but does nothing about signals. A write past RLIMIT_FSIZE therefore delivers SIGXFSZ before the C++ code ever sees EFBIG, and the Fortran runtime's handler acts on it. The C++ routines already have a fatal-error path for failed writes that removes the temporary file. What is missing is a way to make the kernel return EFBIG instead of signalling. Ignoring SIGXFSZ process-wide would do that, but it would change the program's disposition globally and race with other threads. Blocking it on the calling thread only, for the duration of the call, is narrower.

So I declare a FileSizeSignalHeld guard in entry_support.h and a run_writing_file wrapper that holds the guard around run_with_status. In this file I swap the call in call_form and in the colour-map macro. The guard's implementation in the .cpp still needs writing. It saves the previous mask. Before restoring, it consumes any pending SIGXFSZ with sigtimedwait or similar, so the signal is not delivered on unblock. If the thread already blocked SIGXFSZ, it leaves things alone. I also update the header comment here. A test should set a small RLIMIT_FSIZE, call the export, and check four things: stat is nonzero, errmsg says "File too large", no temp file remains, and the program keeps running.